After pasting, the floating block that hangs over the image cannot be copied or cut. The editor just says "No active selection!". Copy and cut should work on a floating paste too: copy leaves it floating, and cut removes it from view. Separately, copying a normal selection should keep that selection in place, so Delete, Cut or a drag can follow the copy.

At the moment `selectionPresent` only asks `selection_.shown(pointer_.bandInProgress())`. When the area selection is in its Floating stage, that check fails, so both cut and copy print "No active selection!" and do nothing. Even if the check passed, `cutSelection` and `copySelection` would be the wrong paths, because they work on pixels already in the image. A floating block is not in the image yet; its picture is in `selection_.block().picCB`. My plan is a small `floating()` predicate, used inside `selectionPresent` so the message logic stays in one place. I'll add a helper that puts `block::toClipboard` of that picture on `services_.clipboard`. For a floating block, copy puts it on the clipboard and keeps it floating. Cut does the same and then calls `pointer_.cancelSelection()` to take it off the view, and it records no state.

The other point: `copySelection` currently calls `pointer_.chooseTool(Tool::AreaSelection)`. I believe that call probably discards the selection, so I'll drop it and leave the `recordState` call. Tests should check three things. First, copying a floating paste leaves it floating and puts its pixels on the clipboard. Second, cutting one clears it without changing the image. Third, after copying a normal selection, the selection is still shown.